The header that declares the audio processor's accessors for the inference and engine-update jobs does not match the project's automatic formatting. Its one-line getters use hand-padded columns to line up their bodies, and the small channel-pointer struct is squeezed onto one line. Running the formatter over the tree therefore rewrites the file, which makes noise in every later change and could make a format check fail. The header should be brought into the form the formatter produces, with no change at all in behaviour, names or declarations, so that later changes show only real edits.

The processor header exposes a long run of inline accessors: the engine, the logger, the latency tracker, the update pool, the six queue vectors, the dry delays, and the atomics that the audio thread shares with the inference job and the engine-update job. Each is a one-line function, and most have their body in braces padded with runs of spaces so the bodies line up in a column. A few names, such as getRequestedModelBlockSize, getDryDelays and getLastModelCallTicks, are too long to fit the column and already sit with a single space. That shows the alignment is kept by hand and is already uneven. The private Channels struct, holding left, right and numChannels, is written as a single line.

The cause is simple. The formatter configured for the project keeps short functions on one line but does not align their bodies, and it breaks struct definitions out onto separate lines. So the hand-aligned form is never stable. Every formatter run over this header would rewrite it. The same pattern exists elsewhere: the processor's source aligns its raw parameter and queue assignments, the trivial overrides like getName and acceptsMidi are padded, the wake-up signal source pads its Linux and fallback one-liners, and the threaded stress tests have a one-line do-while and a one-line Round struct. All of these are being normalised together, so this header is one part of a wider pass.

I could add formatter-off markers around the accessor block to keep the columns. I could also change the formatter's options to align consecutive declarations. I am not doing either. Markers would leave a permanent special case, and the alignment is already broken by the longer names. Changing the options would ripple through the whole codebase and still would not produce this particular padding of function bodies. Accepting the formatter's output is the only choice that keeps future runs quiet.

Every change here must be whitespace only. Each accessor keeps its return type, its name, its noexcept and its body. The doc comments stay where they are. The ones that matter most describe behaviour: that the model settings generation is only touched under the reconfiguration mutex, that inputReady goes from the audio thread to the inference job and outputReady goes the other way, and that lastModelCallTicks is stored before the block's output is queued. Those must stay attached to the same lines. Channels keeps the same three members in the same order, so any aggregate initialisation of it in the source still works. The prologue, queueBlock and outputStage declarations stay as they are, along with their AURIVOX_AUDIO_THREAD annotations.

One edge case is that I must not let the editor reorder members or add blank lines that change how the comment blocks group. Some comments cover two or three accessors at once, such as the one above the diagnostics counters. That grouping should stay exactly as it reads now. I also need to watch the line length of the longest getters, so the formatter does not wrap any of them.

No new test is needed, because nothing is meant to change at runtime. The check is that the project builds cleanly and that the existing suite, including the threaded stress tests whose layout is also being reformatted, still passes. A further check is that running the formatter again over this header leaves it untouched.